When a job needs the RS-274X converter, a layer that is a contour-text ".msk" file, or a layer that draws with D-codes only the aperture file defines, comes out wrong without any warning. Such jobs should stop with a clear message that explains which layer is the problem and what to do about it.

Today lacks_gerber_data does its own ".msk" test inline. It splits the path, takes the name, and compares the last four characters with ".msk" without regard to case. In rs274x_prepare I need that same test for each prepass slot that names a file at offset zero. I will use it to refuse a contour-text layer before the converter runs, because the converter does not read that format. So I am moving the test into contour_text_file, declaring it in the header next to lacks_gerber_data, and having lacks_gerber_data call it along with regular_file. Its behaviour stays the same: it still returns false for ".msk" files and for anything that is not a regular file.

The name must be at least four characters long before the substring is taken, so a short name like "msk" does not match. Tests should check that ".MSK" and ".msk" both match, and that "a.mskx" and a bare "msk" do not. They should also confirm that lacks_gerber_data still returns false for a ".msk" file that has no '*'.